A damaged record of backup generations goes unreported today. When the record does not read as the backup writes it, or is not a plain file, the backup run should report it as a failure and explain that no older copy was removed, so the site knows its older copies are being left alone.

In BackupRun::run, once Generations::open succeeds I emplace generations_ and then append its strangers to report_.leftAlone. Generations now keeps a record of which folders in Previous are generations. When that record is damaged, open does not fail. It starts the record afresh, leaves every generation the record named alone, and keeps the problem in damagedRecord(). Nothing in the run reads that status yet, so the backup would look clean while pruning had quietly stopped.

The fix is to check damagedRecord() right after emplacing and pass it to fail() when it is set. The reason text already says that no older copy was removed and that those in Previous are left alone. I don't fail from inside open, because the backup itself should still be made. An unreadable record that is not damaged but fails with an error other than ENOENT already fails open and returns early. I also tidy the include order and re-wrap the loop in isBackupsOwnName. A test should plant a malformed record and expect the run to report that failure while still making a backup and pruning nothing.